Several GUI test files still build QStrings from plain narrow string literals through Qt's implicit char-to-QString conversion. Examples are error-message concatenations, expected QStringList contents (some with Danish letters like "æ"), list lookups, joins, and a class name glued onto an object name. That conversion is a quiet UTF-8 guess, and it stops compiling once ASCII casts are switched off. I want these tests to build without relying on the implicit conversion. Every expected value and failure message should stay exactly as it is, so the tests keep checking the same behaviour.

Right now this formula-panel test and its siblings lean on QString's implicit constructor from const char*. The error receiver installed in initTestCase builds its message as "error box: " + t. The expected menu entries, list contents and memo lines are written as brace lists of narrow literals passed to QStringList. Other files do the same in indexOf, join and item lookups. In two places a QString is concatenated with the const char* from metaObject()->className(). All of this compiles only while char* may silently become QString. That is probably what blocks building the tests with QT_NO_CAST_FROM_ASCII, or a similar restriction, as the rest of the code may already do.

The fix I want keeps the text identical and makes each conversion explicit. Many spots already use QStringLiteral. I could extend that everywhere, but inside long QStringList initialisers, such as the twelve-item menu in the main form test, it becomes very noisy. The Qt::StringLiterals user-defined literal u"..."_s gives the same compile-time UTF-16 QString in far less space. So I add a using-directive for that namespace at the top of each affected file and switch only the offending literals. The existing QStringLiteral calls and the QLatin1String prefix check can stay, because they already compile under the stricter rules. className() is a plain ASCII C string from the meta-object, so there I wrap it in QString::fromLatin1 explicitly. For the space separator, a u' ' char16_t works where a narrow " " did before.

There are a few edge cases. Strings with non-ASCII letters, "Længde" and "Udført", used to rely on the implicit conversion decoding UTF-8. As u"..." literals they become UTF-16 at compile time, which still assumes the source file is read as UTF-8. The behaviour is the same, but the encoding path is now explicit. The empty trailing entry in the expected list becomes u""_s. QString equality treats empty and null alike, so the comparison with p.liste() should not change. Arguments that really are char*, such as the QVERIFY2 message built from a const char* file name, are fine as they are and do not need touching.

Besides this file, the same pattern sits in the property-dialog, graph, structure and main-form tests. Each one needs the using-directive and the same rewrite, including the spots where the error receiver is reinstalled mid-test. The test helpers, such as item() and knap(), still need a look. Whatever they accept should work with QString arguments, and any remaining const char* parameters should be left alone if they are meant to stay narrow.

No new test is needed, since the tests are the subject. What has to hold is that every QCOMPARE still compares against exactly the same strings, and that the failure messages read the same. The files should also compile with implicit ASCII casts disabled, so that a later regression shows up as a build error rather than as a quiet conversion.